The menu editor's title bar never shows whether the open menu has unsaved changes. A fresh menu shows only the program's name, even after the user has typed into it. The File menu also has no list of recently used menus, so getting back to a menu saved in another folder means browsing for it every time. I want the caption to mark unsaved work: a "*" after the file name, and "Untitled*" for a menu that has no file yet. I also want the File menu to list the last nine menus opened or saved, newest first, each with a number as its access key.

Right now DocumentCaption only joins the file name, the title in brackets and the application title. It carries no changed state. A menu with no file sets the window text to the bare application title. So the caption cannot show unsaved work. I'll add a `changed` flag to DocumentCaption that defaults to false, so the callers and the test that already exist keep the old text. With the flag set, "*" goes straight after the file name. A new UntitledCaption gives the bare application title when nothing has changed and "Untitled* - " plus the application title when something has. The editor window needs a `dirty_` flag and one helper that picks between the two captions. NewMenu and a successful write should clear the flag. Exactly where typing sets it still needs a look in the editor window.

For recent menus I'll keep the list logic here, as pure string functions, so it can be tested without Windows. ParseRecentMenus reads one path per line. It accepts both "\n" and "\r\n" endings, skips blank lines, drops later duplicates that differ only in letter case (Windows names files that way), and stops at kRecentMenuItems, which is nine. FormatRecentMenus writes each path followed by "\r\n". RememberRecentMenu ignores an empty path. Otherwise it removes any entry equal to the path when case is ignored, puts the path first and trims the list to nine. I match on case-insensitive equality rather than sorting or keeping a set, because the order of the list is its meaning.

RecentMenuCaption builds "&N name  (folder)", where N is index + 1, so the nine items get access keys 1 to 9. Every "&" in the name and the folder is doubled so the menu shows it literally. The folder loses its trailing slash or backslash unless it is a drive root like "C:\" or a lone "/". An earlier check matters: the folder must be longer than one character. Where the recent list lives on disk, and the calls from the read and write paths, belong to the editor window. Those are AddToRecentMenus after a successful read and after a non-quiet write.

Tests should pin down both caption forms, including the unchanged one. They should cover remembering twelve paths and keeping nine, newest first, and a case-variant path moving to the top exactly once. An empty path must change nothing. They should check that formatting and parsing round-trip, that mixed line endings, blanks and case duplicates parse correctly, that parsing caps at nine, and that captions handle "&" escaping and the root folder.